The route tool can add shapes to a route but cannot clear one. I want it to remove .ref entries that repeat an earlier FileName in any letter case, drop Static entries whose shape is missing from SHAPES\, and delete chosen entries. When asked, it should take their shape, .sd and texture files (with seasonal copies) out of the route into Rastolin_backups\, and log every file.

Reading and writing also need to be stricter. Refuse a .ref that lacks the SIMIS header or is cut short inside an entry. Refuse a bad route name. Refuse any write that would land outside the route's folder, even through a link. Refuse a value with a line break in AddShape before anything is copied.

Today Route covers reading and writing the .ref file and adding shapes, textures and .sd files. Its constructor only sets the folder and RefPath. ReadRef refuses a file that cannot be opened, or one that is compressed or binary, and leaves the route unreadable. WriteRef replaces the file as a whole and refuses on an unreadable route. Nothing removes anything, so a user who wants to clean a route edits the .ref by hand and moves files around Explorer. I am adding the clearing side as public methods: DeleteDuplicates, DeleteNonexistent, DeleteEntries and DeleteEntry.

Two decisions shape the clearing. The first is where files go. Nothing is deleted outright except the .thm thumbnail, which the route editor makes again anyway. Everything else moves into Rastolin_backups\, under SHAPES\, TEXTURES\ or a seasonal folder. If a backup of that name already exists, the new file is kept beside it, and Removal::kept_as records the name it got. The second is that each file's outcome is recorded as a Fate (moved, missing, outside, failed) so the log can say exactly what happened per file instead of a single pass/fail. TakeOut with an empty backup folder covers the delete case, so there is one code path.

Finding the textures means reading the shape file, which may be Unicode, UTF-8 or compressed. I do not want Route to know the decoding. So I am adding a small TextReader interface that returns an optional string, and it is passed in by the caller. That keeps the tests on the memory file system with a fake reader. Name comparison needs a single case-folding rule, FoldName, used for both duplicate detection and look-ups. Names taken from shapes are trimmed and may be quoted when they hold blanks, which CleanName handles.

The riskier part is paths. A FileName in a .ref or a texture name inside a shape is just text. It could be absolute, contain "..", or reach a folder that is a link pointing elsewhere. Every file the clearing touches therefore goes through InRoute: the name must be relative, must not leave the given folder, and no link on the way may lead out of the route. I am applying the same rule to every write through RefuseIfLeavingRoute, including WriteRef with an explicit path, and it runs before anything is written. The constructor will throw core::Error for a name that is not a route name, so the folder itself cannot be aimed elsewhere. AddShape refuses a line break in any value it would write, because a break would let a value forge extra entries in the .ref or .sd.

On reading, I am tightening ReadRef to require the SIMIS header and to refuse a file cut short inside an entry. An eight-bit file should be read as Windows-1251 when it is not valid UTF-8. Refusing keeps the route unreadable, and an unreadable route is never rewritten, so a damaged file stays on disk as it was.

Tests need to pin several things down. Duplicates must differ only in case. DeleteDuplicates writes the file and reports its count, while DeleteNonexistent leaves writing to the caller. DeleteEntries removes all marked entries in one pass using 1-based marks. Backups must land beside earlier ones, and the .thm is deleted. Names leading outside the route are never followed. Each write is refused through a link planted in the route, naming it. A fuzz test should mutate valid .ref seeds and show each result is either refused untouched or round-trips to the same entries. Existing prompt texts probably now carry the path, so those expectations need updating.